When a sales order from point of sale 9999 is corrected, its net lines are saved priced with VAT, but nothing records their final total. Loading that order afterwards works out the final total from the net total and adds the VAT again. The grid's Total and TotalLinea columns then show amounts that include the VAT twice. A line already priced with VAT needs a final total equal to its price less its discount, times its quantity. This must hold for rates other than 21%, such as 10.5%. Lines priced net must keep today's result.

Today `CargaComprobante::TotalFinal` returns the stored `TotalFinal` when there is one. Otherwise it takes the line's net total `Total` and applies `ConIva()`. Without a net total it falls back to the net price less discount with VAT, times quantity. The correction of a 9999 order writes `Importe` with the VAT included and keeps `Importe_S_IVA` net. It leaves `TotalFinal` empty, and its stored total already holds the VAT (363 for three units at 100 net and 21%). On load, that total goes through the net path and gets `ConIva()` on top, so the grid's final total shows about 21% too much. The same happens to any line that was entered already priced with VAT, like the existing `YaConIva` case, whose price is 110 against a net price of 100.

The cause is that the fallback assumes every line without a stored final total is priced net. So I need a way to tell, from the row alone, whether the price holds the VAT. The data already tells me: a line is priced with VAT when `Importe` is present and either `Importe_S_IVA` is missing or the two differ. Otherwise it is priced net. I prefer this to adding a "corrected" marker or inferring it from point of sale and letter, which would only cover 9999 orders and miss lines entered with VAT by hand. I also prefer it to dividing the total by the rate. Keeping that branch ahead of the net one leaves every net-priced line on exactly the path it takes today.

For a line priced with VAT, the final total is its price times its quantity times (100 minus its discount), put through `Producto` with divisor 100. It is rounded once, as `TotalDelPrecio` does, not step by step. The loaded figure comes from the stored price, which the correction already rounded to four decimals. So `RedondeaAlFinal` loads as 100.8 (0.1008 × 1000), not the 100.793 worked out at save time. I accept that: the stored price is what the load has. A null `PorcDto` should count as zero discount. I believe `ToCurrency` on Null gives zero, but that needs a check.

Some edge cases land on the net path. Exempt lines and lines whose exempt flag is missing have `Importe` equal to `Importe_S_IVA`. The same is true of the letter A case with consumer type 3, which is not corrected. Those keep the net total with VAT, 363. A line with no `Importe` at all also falls through to today's logic. The header comment on `TotalFinal` needs to say the result comes from the price with VAT when the line is priced that way.

In the correction tests I want to assert, after the load, that both `GrillaArticulos::Total` and `GrillaArticulos::TotalLinea` on row 1 equal the expected final total. That means the parameter struct needs a field for the expected total, and one for the VAT rate so it is no longer fixed at 21. I will add two 10.5% cases with a price of 45.50: without discount the price becomes 50.2775 and the total 150.8325, and with 15% discount the total is 128.2076. `YaConIva` should give 330 over three units and `ConDescuento` 326.7. The cases that are not corrected, apart from `YaConIva`, keep 363, which shows the net path is unchanged.

The row-loading tests should also gain cases where the price with VAT (121) differs from the net price (100). They should cover no discount and a 10% discount, with an empty `TotalFinal`. The expected final totals are 242 and 217.8 over two units, and the price shown comes from that final total.